When a merge fails, the only message says how many of the files could be read. The user cannot tell which file broke the merge, or whether the inputs were all fine and the output just could not be written. Merging and splitting also overwrite existing files without asking. Files left over from an earlier split are replaced without warning.

A failed merge should name the file that could not be merged, or say that the output could not be written. It should also say that nothing was written. Before a merge or a split replaces existing files, the user should be asked, once for all of them.

Today MergeFiles queues the inputs on the "FilesToMerge" list and returns Refused, plus whatever count MergeNamedFileList gives back. The controller reads any count short of the input count as "only N of the files could be read". SplitEveryN and SplitAtBookmarks each plan and write in one call, and each checks against the open file by itself. Neither lets the caller see the files before they are written, so nothing can ask about overwriting.

The cause is that the merge count is ambiguous. When it is 2 or more and below the input count, input number Merged (0-based) failed, and the ones before it were joined. When it is 0, three things could have happened: the first file failed, the second failed, or both inputs were fine and the output could not be written. A single input is copied rather than merged, so its 0 means either the file could not be read or the output could not be written. I want to add FailedInput to TMergeResult, with -1 meaning the output was at fault. The header comment then needs to describe Merged in those terms: all inputs on success, otherwise the number merged before the failing input, and no output written.

To sort out a count of 0, I need a way to tell whether one file can be merged on its own, without writing anything. CanBeMerged merges the file with itself into a stream that throws the bytes away. That reuses the engine's own rules for encryption, object reading and joinable pages, which is better than a separate validity check that could drift from what the merge actually needs. MergeFiles can try each of the first two inputs. If both can be merged, the output is to blame. For a single input, being able to open it for reading is enough.

For splits, I want to separate planning from writing. TSplitPlan holds the paths, Refused and an Extract flag. Each TSplitFile carries either a page list to copy or a First/Count run to extract. I'll add one planner per mode: every N pages, bookmarks, and a page list written as Name + "-new.pdf". RunSplit then writes a plan. ExistingFiles lists the planned paths that already exist, so the controller can ask once before a merge or a split overwrites anything. The check against the open file moves into planning, so a refused plan writes nothing. SplitEveryN and SplitAtBookmarks stay as thin wrappers over plan-then-run. Afterwards the document Handle must still be the selected one, whatever happened, including after the bookmark planner walks the outline.

The controller also changes. The output-is-an-input refusal is now checked before the job starts, so the Done callback no longer handles Refused. Done either names the failing row or says the output could not be written. The split button builds the plan that matches the mode the user chose and shows a refusal message. It asks MayReplace with a single question whose wording depends on how many files already exist.

Tests should cover these merge cases: a bad file in the middle, a bad file first, a bad file last after two good ones, a bad file after three good ones, a missing single file, and both a pair and a single file written into a folder that does not exist. Each case should check Merged and FailedInput, and that no output file appears. CanBeMerged should be true for a good file and false for the bad one. The plan tests should check the planned names and which of them ExistingFiles reports.